Saving a network that is not fully built, or whose input or output layer index does not name one of its layers, currently gets into the writer and reads past the layer array. Examples are a freshly constructed network with no layers made, a zero-layer network, or an outLayer set past the end. Such networks should be refused up front with a clear FileTools::Error that states the indices and the layer count. Nothing should be written to the stream, and no file should be left on disk.

WriteNetworkBody starts writing right away: it sets precision, writes the format version and the NeuralNetwork keyword, then writes the header and the layers using inLayer and outLayer. It never checks that those indices fall inside numLayers or that every entry in layers is non-null. A TBasicNetwork(0), a TBasicNetwork(2) whose layers were never made, or one with outLayer moved past the end therefore dereferences outside the layer array instead of failing cleanly. SaveNetwork makes it worse, because it opens a SafeOutputFile before any of this runs.

I'll rely on a network-level predicate, IsComplete, in the network code. It checks that inLayer and outLayer are in [0, numLayers) and that every layer is made. Keeping it there means Evaluate and the writer agree on what counts as usable. Here, a small RequireComplete helper throws FileTools::Error with a message that names inLayer, outLayer and numLayers.

The check runs in two places. WriteNetworkBody checks with output = &out, so WriteNetwork refuses before any byte goes out. SaveNetwork checks with nullptr, before the try block and before SafeOutputFile is constructed. That way the destination is never opened and no file appears. This also matches the rule that output is null for SaveNetwork's errors. While I'm in SaveNetwork, the two wrapped messages should use PrintablePath(fileName) rather than raw concatenation.

Tests should cover four cases: zero layers, a one-layer network with inLayer 1, unfilled layers, and outLayer past the end. For each, they should pin the exact message, the output pointer through both entry points, an empty stream, and an empty directory. The header comments need the new error added as well.